The GL view and the frame view each keep their own copy of the context attributes. If the frame view's copy is set directly, the GL view still reports stale values. The default is also a 16-bit colour context with no alpha and no stencil. That is poor for drawing and for saved screenshots. We want one shared setting and an 8-bit RGBA default with 24-bit depth and 8-bit stencil.

Today GLView holds a private static contextAttributes_. setContextAttributes writes to it and then forwards a converted copy to FrameView::setContextAttributes, and getContextAttributes returns a reference to the private static. Any path that changes the frame view's attributes without going through GLView leaves GLView reporting values the host window is not actually made with. GLContextAttributes also defaults to 5/6/5/0/16/0, which is probably too shallow now that frames are saved as PNGs. I am dropping the private static and its definition, and the getter will build a GLContextAttributes from FrameView::getContextAttributes. The getter now has to return by value, since it converts from the platform struct. The aggregate initialiser must follow the field order red, green, blue, alpha, depth, stencil.

Callers that bind the old getter's result to a const reference still compile. Anything that keeps a pointer or reference past the full expression needs a look. I still have to confirm what FrameView's own platform default is, so that the two defaults agree. A test should set attributes through one class, read them back through the other, and check that a default-constructed GLContextAttributes is 8/8/8/8/24/8.